For an eclipse that is only partly visible from a place, the report gives just one horizon crossing. That crossing is the moment the Moon's centre passes geometric altitude zero, and it is only sought between two judged instants that lie on different sides of the horizon. A moonrise followed by a moonset inside the eclipse is missed, as is any crossing when the verdict is not "partly". The times also differ from published moonrise and moonset times. The report should list every moonrise and moonset during the eclipse at conventional rise/set accuracy, give the span in which the Moon is up, and give the Sun's altitude at maximum.

Today, once the verdict is computed, the code only looks for a crossing when the verdict is Partly. It walks the judged instants in time order and compares the Moon's geometric altitude at each pair. At the first pair that changes side, horizonCrossingTime bisects down to 0.1 s, and the result goes into a single report.horizonCrossing. Three weaknesses follow. Only one crossing can ever be reported. A rise and a set that both fall between two instants on the same side cancel out and are never seen. And "altitude > 0" of the centre ignores refraction and semi-diameter, so the time is not what an almanac calls moonrise or moonset.

I don't want to patch that loop. I'd rather search the whole interval from the first found instant to the last one, using the new rise_set helpers. moonHorizonEvents steps through the interval and bisects each sign change of moonHeightOverHorizonDegrees, which is the geocentric altitude minus the standard rise/set altitude of 0.7275 times the parallax minus 34 arcminutes. Its step length comes from the current height divided by 16.5 degrees an hour, with a one-minute floor, so no crossing is skipped. That makes the old altitudeAt and horizonCrossingTime pointless, so they go. The scan uses all found instants, not just judged ones, so penumbral contacts bound it too.

The new addHorizonTerms collects the crossings into report.horizonCrossings, each carrying whether it is a rise and its Julian day through the caller's julianDayOf. I pass julianDayOf in as a template parameter so the existing lambda can be used as is. It also builds a seen span. The span starts at tFirst if the Moon is already up there, otherwise at the first rise. It ends at the last set, or at tLast if the Moon is still up at the end. Separately, if tMax is finite, it stores sunAltitudeDegrees at maximum. That tells a reader whether the sky is dark or twilight. The call now happens whatever the verdict is, because a Whole or None verdict can still hide crossings between instants.

There are edge cases. With no found instants the function returns and leaves everything unset. If the Moon never gets above the rise/set altitude, seenFrom stays empty and no span is written. If it sets and then rises again, the span runs from the first up moment to the last one and includes the gap below the horizon; the crossings list is where that gap shows. The verdict still counts judged instants above the horizon, and I suspect it uses topocentric altitude rather than the rise/set height. So the verdict and the crossings may disagree by a few minutes near the horizon. That needs a look, but I won't change the verdict here.

Beyond this file, EclipseReport needs horizonCrossings as a vector, seen as an optional SeenSpan and sunAltitude as an optional. The old horizonCrossing field goes, and every reader of it has to move over: the JSON and text writers and the calendar file output that is being added alongside. The includes here also need whatever supplies std::optional and std::isfinite, which is probably already pulled in, but I'll check.

Tests should cover a case where the Moon rises mid-eclipse: exactly one rising event, with the span starting at it, within a second of an independent moonrise time. A case with the Moon up throughout should give no crossings and a span from the first instant to the last. A case below the horizon throughout should give no span. A case where the verdict is Whole but the Moon sets and rises between instants should give both events. Each case should also check that sunAltitude is present when the maximum exists.